On high-DPI targets the canvas's single-pixel and flood-fill operations work in the wrong units. Pixels and SetPixels read and write raw image pixels at the caller's coordinates. On a bitmap with a device pixel ratio above 1, this hits the wrong spot and sets only a fraction of a logical pixel. FloodFill seeds and bounds itself the same way, so it starts in the wrong place and covers the wrong area. Callers use logical coordinates everywhere else, and these three operations should agree with them: a logical pixel read, written or filled as a whole.

Today FloodFill takes the clip region's bounding box, intersects it with image->rect(), checks that (X, Y) lies inside, and fills from QPoint(X, Y). Pixels checks image->rect().contains(X, Y) and calls image->pixel(X, Y). SetPixels calls setPixel(X, Y) once. All of this treats the caller's coordinates as image coordinates. That holds only when the device pixel ratio is 1. Elsewhere the canvas is moving to logical units: ClipRegion now builds on TargetRect, which divides image sizes by the ratio, and TBitmap's Width and Height are logical now. So the clip region is logical but the image is in device pixels, and the two no longer match.

The fix keeps the caller's logical check first. For Pixels and SetPixels that is TargetRect().contains(X, Y); for FloodFill it is the clip bounding box containing (X, Y). Only then do I convert. For reading, I map (X, Y) to one representative device pixel through a sampling helper in the shared device-units header. I then check that pixel against image->rect(), because a fractional ratio can round it just past the edge. For writing, one device pixel is not enough. I map the 1×1 logical rect to its device box, clip it to image->rect(), and set every pixel in it, so a logical pixel is fully painted. For flood fill I could scale the image down, fill, and scale back, but that would blur the edges. Instead I run the filler over device pixels, with the clip area converted to a device box and the seed converted through the sampling helper. The fill then stops at the real drawn edges, including anti-aliased or sub-logical detail.

Edge cases: with a ratio of 1 everything must behave exactly as before. Fractional ratios such as 1.5 can give boxes whose size varies from pixel to pixel. The clip check in SetPixels stays in logical space, using ClipRegion().contains.

Tests: on a ratio-2 bitmap, SetPixels(3, 4) should set all four device pixels of that logical pixel, and Pixels(3, 4) should read the colour back. Pixels just outside the logical size should return 0xFFFFFFFF. A flood fill seeded inside a drawn rectangle on a scaled bitmap should fill exactly that rectangle's device pixels. Ratio 1 results should stay unchanged.